A job currently holds one mutable cipher state that mixes a password's keys, the job's seeds, the sealed header text and the mask tables. The password's keys should stay read-only and shareable. Each job should own its seeds and mask tables, so that jobs do not write into shared state.

Job today keeps a CipherState& and passes it everywhere. Encrypt checks SeedsSealable on state.Seed1/Seed2, then calls SealHeader(state) and later reads state.HeaderText. Decrypt's CheckHeader writes into the same state, and BuildMaskTable and SeedPayload mutate it too. So whoever creates a job has to hand it a whole writable state, even though only the password-derived table is really shared input. I'll split that state apart. Job will take const PasswordKeys& and a JobSeeds it copies: its own seeds when encrypting, and the seeds CheckHeader fills from the header when decrypting. Job will also own a heap-allocated MaskTables through a unique_ptr, probably because the tables are large, and will need <memory> for that.

SealHeader will then return an optional ByteText. It does the sealability check and produces the header in one step, so Encrypt fails with BadSeeds on an empty result and writes header->size() bytes. TransformPayload, the block transforms, the benchmark, the vector tool and the tests all need the new signatures. A shared test fixture should build keys, seeds and masks and make a sealed .vlt. Tests should show that encrypting and then decrypting a file round-trips, that unsealable seeds still give BadSeeds, and that a wrong password still gives WrongPassword.